When a joining or hosting machine's player selection sets up its seats, only their looks reach the session. Which seats are computers, and at what level, is still decided by "the last N are computers of one level". A player who picks, say, a computer in seat one at hard, or a mix of levels, sees a different lineup online. Each seat's own choice should travel intact, and the codec tests should cover it.

Today HelloMessage and SessionSetup carry an optional array of SeatLook. The host builds the lineup by marking seats at or past seats minus computers as computers, all at one level, and takes the look from the array. That loses per-seat computer/level choices from the selection screen. I'll pair each seat's computer flag and level with its look in one per-seat record. The optional array then holds those records, and when it is present, computers and level say nothing. I prefer this to sending separate arrays, which could disagree in length or order. The no-selection path stays as it was. The session recounts computers from the chosen seats so the count stays consistent. Game side also needs per-machine control schemes from the session instead of a fixed table.

On the wire each sent seat gets a computer byte, a level byte, then the look. The reader must require computer ≤ 1 and level < kLevels. In this test file the "dressed" hello becomes a person of level 1 plus a computer of level 2. The out-of-range face case is rewritten in the new shape. A new refusal case covers a chosen computer of level 3.